When `wav --filter` is given and the output file already holds data without `--force`, the trace is reported as kept even if the filter could never apply to it, for example a lowpass corner the trace cannot take. That hides a bad filter request. A filter that the trace cannot take should fail the trace whether or not the file would be kept. Samples that merely fail the filter's finiteness check should still leave an existing file kept. Separately, callers should not have to choose between the whole-trace and one-pass filtered views by hand. One call should give the right view for any filter.

Today the `wav` maker returns Kept as soon as `filter.Active()`, `!force` and `HoldsData(path)` all hold, before `FixFilterOption` has looked at the trace. So a filter that is wrong for this trace never gets the chance to fail. I'll call `FixFilterOption` first and make the kept check depend on its result. It probably fails the trace itself and returns nothing when no filter is active, so checking for its result should cover what `Active()` did. The sample check in `CheckedMean` still runs only when filtering, after the kept decision. A NaN trace with a workable filter is still kept, and the existing test pins that. A new case should show that the same trace with `lowpass:100` at rate 8000 exits with status 1 and leaves the old file's bytes untouched.

The maker also picks between `FilteredTrace` and `StreamedCausalTrace` using `zero_phase`. That choice belongs in dsp. I'll rename the one-pass function to a general entry that hands zero-phase filters to `FilteredTrace` and streams the rest. Its header comment needs to say the streaming notes apply only to one-pass filters. The `StreamedAndWholeAgree` test moves to the new name.